Measuring text takes a font and a separate point size. That lets the two disagree, and it leaves callers guessing what size 0 means. The font a caller passes should fully describe what gets measured, size included, so that measuring agrees with drawing that uses the same font.

Right now FontMeasure::textWidth and lineHeight each take a SurfaceFont plus a float of points. The helper fontFor builds the QFont from the face name and italic flag of the SurfaceFont, but it takes the size from that separate argument. The rest of the rendering code is moving to a model where the font travels with each call. PainterSurface's text calls now take a SurfaceFont, and the default size and effective size are gone. SvgSurface now stores the font it is given and reads f.size directly. So a separate points parameter is redundant and can only drift from font.size.

I'll drop the parameter and have fontFor read f.size. The header has to follow: it now derives from TextMetrics instead of TextMeasure, so the overrides must match that interface's signatures. Every caller that passed a size needs a look, especially anything that still passes 0 and expects some default to be applied. A test should check that two fonts differing only in size give different widths and line heights.